Several project save/open tests check an InflowCalc that nothing ever fills. `Save` takes a calc pointer and ignores it. The reading tests declare a local calc, never hand it to `ReadProjectBytes`, and then assert on its fields. These tests can pass or fail no matter what saving or reading does. The file also keeps its own helper for "defaults with this variant checked", which duplicates the shared test support. I want every assertion to check something that reading or saving actually produced. Checks on computed values should come from a real run of the read inputs.

Reading and saving a project today work only on `InflowInputs`. `ProjectBytesOf` takes the inputs, the date and an error string. `ReadProjectBytes` takes the bytes, the inputs and a name. Neither gets an `InflowCalc`. Yet the test fixture's `Save` still takes an optional `InflowCalc *` that it never uses. Three tests build an `InflowCalc calc` next to the inputs and then assert `calc.KoefW0 == -0.5`, `calc.LiftMethod == 3`, or `calc.UGFloorHeight == 3.5` with `UGFloorQty == 5` and the variant. Nothing writes to those objects, so the assertions only compare whatever a default-constructed calc holds. They say nothing about the file that was read.

The cause is probably that these tests were written when reading also filled the calc and were not updated when that stopped. Passing the calc back into the reader would put back a coupling the API no longer has, so I won't do that. Each stale check should become either a check on the inputs or a check on a real run.

For the hand-made Windows-1251 file, the right check is the edit text. The file says `KW0=-0,5` and `SetUp` sets ',' as the decimal separator, so `EditKoefW0` should read "-0,5". That matches how the neighbouring `EditKoefWW` is checked. For the `LMethod=7` case, the radio check `rbLiftMethodClosed` already covers the inputs side. The claim that the calc then uses method 3 needs an actual `calc.Run`. I run it on a copy of the inputs because `Run` takes them by non-const reference and might touch them. The later `comboIndex(cbLiftUnit2)` check must still see what was read. I keep the run in its own block so the copy and the calc don't leak into the rest of the test.

The save test is the most interesting one. Its point is that cleaning "-3,5 м" and "5 эт." leaves "3,5" and "5" in the file, and the calc assertions were meant to say those cleaned values are the ones computed with. I keep the `FloorH` and `FloorQty` string checks. Then I read the saved bytes back into fresh defaults, assert that `Run` returns `RunOutcome::ok`, and only then check `UGFloorHeight`, `UGFloorQty` and `CalcVariant`. This ties the saved bytes to the numbers a reopened project uses. The check on the ok outcome matters, because a failed run could otherwise leave fields that happen to match.

`WithVariant` only wraps defaults with one radio checked. The shared test support probably has the same thing under the name `DefaultsFor`, which other suites also use, so I switch every use to it: the round-trip loop over the four variants, the lift keys test, the tambour test, the save test and the bundled examples comparison. With that, the unused `Save` parameter and the stray `InflowCalc calc` in the round-trip loop both go. I still need to confirm that `DefaultsFor` checks the radio the same way `WithVariant` did. If it differs, the byte-for-byte header and example comparisons would show it.

What the tests should pin down afterwards: a saved default of every variant reopens to the same variant and saves to identical bytes. A read value lands in the right edit with the current separator. Unreadable and missing keys fall back to their defaults. The lift method and the cleaned under-ground floor values come out of a real run on what was read, not out of an untouched object.